A renderer process is kept from writing outside its own scratch folder, but it can still read any file the user can, even though it only ever needs the drawing it was handed, its pictures beside it, and the system's libraries, fonts and locales. A drawing that misbehaves inside the renderer could therefore read files such as /etc/passwd or the user's other documents. On kernels with Landlock, reading should be narrowed too: the scratch folder, the folders of the drawings it is started for, and what the system needs to render. Whether that held should be reported alongside the other confinement results.

Today confineWrites builds a Landlock ruleset whose handled_access_fs is only writeRights(abi). It opens the scratch folder with O_PATH | O_DIRECTORY and grants it those rights minus LANDLOCK_ACCESS_FS_REFER, then restricts itself. Because read rights are never handled, Landlock leaves every read untouched. The header comment says this on purpose: drawings name pictures and fonts anywhere. So nothing stops a renderer from opening arbitrary files for reading.

Landlock needs nothing new to narrow reads: I add LANDLOCK_ACCESS_FS_READ_FILE and READ_DIR to the handled set and grant them beneath a list of paths. I would rather keep one ruleset than stack a second one, because one restrict_self call either applies everything or nothing. That means readsConfined can simply mirror writesConfined. The scratch folder gets the write rights plus the read rights, and now REFER as well, so a file can be moved within it. The readable paths get only the two read rights.

The list has two halves. The host knows which drawings a renderer serves, so it hands their folders over. A small drawingFolders helper takes QFileInfo::absolutePath of the path alone, without asking the disk, on the bus's thread. The pool passes each folder as a --read-beneath argument, and main collects those into a vector. The other half is what the renderer reads of the system. That is /usr, which also covers /lib where that is a link, plus fontconfig's files and caches, /etc/ld.so.cache, /etc/localtime, GTK settings, the user's font folders under HOME and the XDG homes, a few devices, /proc/self and /sys/devices/system/cpu. An environment value is used only if it starts with '/'. Otherwise it falls back, with HOME falling back to /nonexistent. Since Worker now records its readable folders and its lastJob, the pool probably needs to pick or respawn a renderer whose folders cover the drawing. That still needs a look in the pool's scheduling.

There are edge cases in adding rules. Many of those paths will be missing on a given machine, so a path that cannot be opened is skipped quietly rather than failing the whole confinement. Some entries are files, not folders, and Landlock refuses a rule on a file that carries directory-only rights like READ_DIR. So after an fstat, a non-directory has its access masked down to the rights that apply to a file. Those are READ_FILE, WRITE_FILE, EXECUTE, and the one written here only as bit 14. Opening follows links, so /proc/self resolves to the process's own numbered folder, which is what I want. If any rule fails, the remaining ones are skipped and restrict_self is never called. The problem text then names the path and errno.

Besides the header signature and the new readsConfined field, the header's description of what is confined has to stop saying reading is left alone. The renderer's main must pass the collected folders through. Spawning now needs a growable argv built from QByteArrays instead of a fixed array.

A test should pin down that a confined renderer asked to open /etc/passwd for reading is refused, while it still renders a drawing whose pictures sit beside it. The existing escape helper gains a read case for that. The existing write and exec cases should keep failing as before.